Copying all links, saving the list, and CLI output each build a full copy of every row before they do any work. With very large link lists this doubles memory use for no reason. These actions should work through the stored rows a piece at a time and still produce the same text and counts.

Today LinkTableModel::Rows() returns a std::vector<LinkRow> built by rows_.Rows(), a complete copy of the store. OnCopy and the "copy all" and "save list" menu actions all take that vector, and the CLI takes a like copy from MemoryControls::Rows(). That means the whole list sits in memory twice, once in the store and once as the copy, right when the list is largest. The row store can already read a range of rows, so the callers can take a const reference to the RowStore and walk it in fixed-size pieces. I'll replace Rows() with a Store() accessor and keep Row() for the single-row actions. I'm not adding a ranged Rows(first, end) on the model, because each caller would then have to write its own piece loop.

The consumers need RowStore overloads: CopyLinks, which now also reports how many links it copied because OnCopy can no longer call CopiableLinkCount on a vector; ListAsTable; and ConvertedLinks. The row total for ShowCopyResult comes from RowCount(). In ListAsTable the failure lookup is indexed by the whole list, so inside each piece the row index needs the piece's first row added to it. Tests should check that copying from a store gives the same text as copying from a vector, that the count is right, and that an empty store yields an empty string and a count of 0.